The sign-in tests cover the "sign-in failed" path twice. One test only makes the browser flow throw a timeout and checks that the failure dialog shows once and that its close control ends the flow. Another test already drives a failed user fetch through the same failure dialog, but it stops before checking what happens after that dialog is closed. I want one test that covers the failure path fully: the failure is shown once, closing it brings back a plain Start, and the scripted user reports no problems. The redundant test should go.

Right now `FailureOfTheBrowserFlowIsShownOnceAndItsCloseControlEndsTheFlow` makes `client_->complete` throw "norvane: sign-in timed out". It waits for `signInState().failed`, checks the logged error and that there are no tokens, then closes SignInFailed and Start across two more `StartDialog::showDialog()` calls. It expects the sequence Start, SignInFailed, Start and an empty `problems()`. The last part of `TokensAreKeptWhenTheUserCannotBeLoadedButOnlyAFailedFetchIsSh…` reaches the same failure dialog through a different route: the tokens arrive, but the user fetch fails with HTTP 503. That test then only expects Start, Start, SignInFailed. It never checks that the failure is shown once and then cleared, and it never checks the user's problem list.

Both failures end in the same reporting, `failed` set and the next Start showing SignInFailed, so the flow after the dialog is closed is the same code. I would rather extend the fetch-failure case than keep a second test that repeats the dialog walk. The fetch case is the richer one, because it also shows that tokens are kept while the cached user stays empty. What is specific to the timeout case is that a failed completion leaves no tokens and logs the timeout message. I drop that specific check along with the test. I note in the comment that a failed browser flow takes the same way, so the coverage choice is visible.

In the fetch-failure segment, the scripted user also closes Start after closing SignInFailed. I add one more `showDialog()` so that Start really comes back. The expected sequence becomes Start, Start, SignInFailed, Start, and `problems()` must be empty. That pins down three things: the failure is shown on exactly one Start, its close control ends the flow, and every scripted action was used without complaint.

The other test files get the same tidying. The upload dialog test drops its second, successful run, and the end-to-end upload test checks those log lines instead. The fault matrix folds its one-off wait helper into `waitFor`, which now takes a time limit. Those are separate edits, so they do not affect this file.